Every clip record carries a group of fields, mostly Pro Tools and Nuendo ones, that a clip read from an edit list never sets: ids, crossfade partner, region marker kind, original source, priority, PTX mode. On large lists this costs memory for nothing. Clips should only pay for these fields when one is set, and their defaults and copy behaviour should stay as they are.

Today eventliste holds XFADEPARTNER, LWTYP, ORIGSOURCE, the fade, event, clip and curve ids, ENVANCHOR, PRIORITY and PTXMODE directly. The readers even clear some of them by hand after NEWCLIP. I am moving them into a clip_extra group held in a SideRecord, the same lazy pattern the file metadata already uses through meta(). Reads go through extra() and return shared defaults without allocating. Writes go through set_extra(), which makes the group. A copy deep-copies the group, and assigning from a clip without one drops it. With that, the manual clear() calls in the TL, VIP and Samplitude readers become redundant.

Every access has to move to the new form: tests, the dump code, COPYCLIP. The AES31 writer tests now check the crossfade partner through extra(). Tests should pin down that a fresh clip reports the documented defaults without making the group, that the first write makes it, and that copies are independent. They should also check that copying a plain clip leaves the target with no group and reading the defaults again.